The entry windows for ship reports and fishery weather data each carry their own copy of the same list-management code. Each one has its own way of rebuilding the list from stored data. Each one writes the row count back to the shared observation count when the user presses "もどる" or uses the close box. The station weather window does the same "もどる" hide on its own. These copies can drift apart, so a fix to one window is easily missed in another. One shared behaviour is wanted, so that every list-style entry form keeps its count in step with its rows in the same way.

Today Gyogyou and Kaiyou1 each follow the same steps. RebuildRowsFromData calls RemoveAllRows, clamps the stored count (fisheryCount or shipCount) to 0..kSlotCount, appends one row per slot through AppendRowFromData, and ends with SelectRow(-1). Each constructor repeats that clamp-and-append loop inline. Each class also has a private SyncCount that casts RowCount() to int16 and stores it in its count. OnModoruClicked calls SyncCount and then hide(), and closeEvent calls SyncCount before QWidget::closeEvent. Tenki1 has its own OnModoruClicked that only hides. The only real difference between the copies is which count field is used and how one slot becomes row text.

I am moving all of this into EntryForm. The constructor gets an optional pointer to the std::int16_t count that follows the list. Gyogyou passes &state.observations.fisheryCount and Kaiyou1 passes &state.observations.shipCount. Tenki1's station list has fixed rows, so it passes nothing and the pointer stays null. EntryForm gains RebuildRows(count, rowOf), which takes a std::function from slot to QString, plus SyncCount, a public OnModoruClicked and a closeEvent override. SyncCount does nothing when the pointer is null, so Tenki1 keeps its plain hide and its count is never written.

I thought about a virtual per-slot hook instead of a callback. I chose the lambda because the pointer already tells the base class which count is meant, and each subclass's rebuild then fits on one line. The constructors now call RebuildRowsFromData() instead of repeating the loop. That adds a RemoveAllRows on an empty list and a SelectRow(-1), which is harmless because SelectRow(RowCount() - 1) runs right after.

The headers lose AppendRowFromData, SyncCount, OnModoruClicked and closeEvent, and the QCloseEvent includes go. Any caller of AppendRowFromData, or any wiring of the "もどる" button to a subclass member, still needs checking. The bounds check that AppendRowFromData did with ObservationSet::IsSlot has to survive inside RebuildRows through the clamp. Tests should check that "もどる" and the close box both write the row count for ships and fishery, and leave it alone for Tenki1. They should also check that an out-of-range stored count is clamped, and that no row is selected after a rebuild.